The isql-fb attach helper, the gfix validation check and the benchmark floor each spell out the database user and password literally. They should all connect with the same credentials the callbook store uses, so that the credentials can change in one place.

Right now AttachIsql builds its isql-fb command with "-user sysdba -password quartzfog" written inline. The gfix command in ValidationErrors carries the same literal pair, and RunFloor puts the same pair into its DPB. CallbookConnectOptions already returns a user and password as fb::ConnectOptions. If those ever differ from the hard-coded strings, the external tools and the floor would attach under other credentials than the store. I want the user and password read from CallbookConnectOptions everywhere. For the two command-line tools I'll add a small helper next to AttachIsql that returns the "-user … -password …" fragment, declare it in the header, and have ValidationErrors call it through testdb. That beats copying the string concatenation into each caller.

RunFloor builds a DPB rather than a command line, so it reads options.user and options.password directly. Its header comment also needs to say that the floor takes only the store's connection settings and none of its code. The values go into shell commands unquoted. That works as long as neither value contains spaces or shell metacharacters, and I should check this. A test should confirm that AttachIsql and the gfix validation still attach to a freshly created callbook.